Running `load FAMILY VERSION` a second time with the same family and version quietly reads every row again, so each row ends up stored twice under that version. The load should refuse when the version already holds that family's rows, and say why. Anyone who really means to add the rows again should be able to ask for it with `--append`. The usage text should say so.

Today `parseCommand` handles `load` by checking that the second argument is not blank and then calling `exactly(2, ...)` into `cli::loadFamily(args[0], args[1])`. Nothing on the way checks what the table already holds, so a repeated load doubles the rows. The check itself belongs in `loadFamily`, because that is where the table is open. Before `runLoad` it can ask `workflow::familyRowsIn` how many rows of the family the full-width version already has. If the count is positive and append is not set, it fails with EG_ARG. The message gives the count and points to `--append` or another version. The signature in the header has to gain the `bool append` parameter.

In the parser I pull `--append` out of the argument list wherever it appears and keep the rest as the names. The blank-version check still runs first. Because `--append` is removed before counting, I can't pass the raw args to `exactly(2, ...)`. So I build the usage error "load takes 2 argument(s)" myself, which is probably the same wording `exactly` produces, though that still needs a look. The usage text gains the option and a line explaining it. Tests should pin down several cases: `--append` before or after the names, an extra argument still being rejected, a blank version still being rejected, a repeat load being refused without the flag, and the rows being added twice with it.